The solve_cmaes docstring says only "Solve using CMA-ES (simplified)". That is misleading. Users cannot learn from help() which variants exist (simple, full, ipop, bipop), how names are matched, what restarts do, or when ipop/bipop stop early. They need accurate, self-contained documentation to pick a variant and set their budget.

Today the method table entry solve_cmaes_def gives a one-line docstring after the text-signature separator. It calls the solver "simplified", which fits only the default variant. Anyone passing variant="ipop" or "bipop" gets no hint that these exist, that unknown names raise ValueError, or that names match in any case. The stopping rule for ipop/bipop also goes unmentioned, and users are probably surprised by it: the call ends, converged, once the best value came from a run that stopped on flat values or tiny steps and the last two restarts improved it by no more than tol relative to max(1, |best|). Giving max_evals or restarts asks for the full budget instead.

I keep the "solve_cmaes(obj_func, bounds, **kwargs)\n--\n\n" prefix exactly as it is so the signature still shows in inspect. The new text is joined from adjacent string literals. Writing it in the docstring puts it in help(), next to the module docstring that lists solve_cmaes. The description of each variant has to match what the solver code really does, and I still need to check that against the implementation. A test should check that the signature prefix is unchanged and that each variant name appears in __doc__.